Reading an entry of a zip archive by its position is slow and roundabout. Every cursor opens the archive anew and steps through the entries one by one until it reaches the wanted index. Data fragments inside big archives should instead be read straight from the entry's record in the central directory, with an open reader that cursors can share. A damaged stored entry must still report its CRC error either way.

For now, the damaged-data test loops over the indexes -1 and 0 with the four-argument LineReader constructor. That constructor either calls setCurrentFile by name or walks with goToFirstFile and goToNextFile up to the index. I am dropping the index overload, so the LineReader constructor keeps only lookup by name. Reading by position moves to EntryReader::ReadEntry, which takes a ZipEntry holding the directory record. The test therefore has to cover two paths: the named constructor, and the entry reader given the record that ReadZipDirectory returns from an opened QuaZip. The directory should hold exactly one entry, and I assert that before indexing it.

ReadEntry hands back a LineReader reference that the EntryReader owns. So I declare the EntryReader inside the loop body, where it outlives the reference, and choose between the named reader and that reference with a bool. Building the named reader on every pass is wasteful but harmless. The trace prints the bool and the start. Starting halfway through matters, because skipping forward must still feed the CRC check at close. For both paths and both starts, the test should pin down that every line comes through and that the reader ends with a CRC error rather than a read failure. The comment above the test changes to say "at its record in the directory".